WriteDtaus builds its own order records from payments, and they differ from what the executor hands the writer. Only the first name, account, bank code, amount, currency and first purpose line are carried over, so the second name and second purpose line never reach the file. DTAUS files written here should contain the same order records the executor produces, from one shared definition.

Today WriteDtaus relies on a local ToAuftrag. It zero-initialises a DtaAuftrag and copies m_strName1, m_strKonto and m_strVerwendung1 with lstrcpynA, bounded by each buffer's size. It also sets lBLZ, the amount and the currency code. szName2 and the second purpose line stay empty, so any payment that uses them loses text in the C record. The writer's header now declares an exported DtaAuftragAus for exactly this job: names and the first two purpose lines cut to 27 characters, the account to 21. The DtaAuftrag declaration is also changing (named account length, a named count of 16 purpose rows), though its layout stays the same. A second private copy of the mapping would keep drifting from the library's, so I drop ToAuftrag and call the exported function. Patching the local helper to add the missing fields would only hide the duplication.

The call site otherwise stays as it is. It still skips records with m_nFehler set or a zero amount, and still returns false when WriteCSatz does not return 1. I need to check that this file sees the declaration through its existing writer include. A test should write a payment with a second name and a second purpose line and check that both appear in the C record. It should also use a name longer than 27 characters and an account longer than 21 to pin the cut lengths. The output should match what the executor writes for the same payment.